When a shader is called through the frame's shader-calling path, it writes its result into whatever buffer the caller passed, with no regard for how big that buffer is. A shader whose declared result is larger than the caller's storage, for example a record-returning shader called where the caller keeps only a colour, writes past the end of that storage. Calls should stay within the caller's buffer, and the caller should still get the leading part of the result.

Today call_shader takes a bare void* result and passes it straight to f->decl->code->fn. It only checks the function, its declaration and code, and the call depth. The declaration already knows result_bytes, but nothing compares it with what the caller owns. In eval the buffer is sized by bytes, and other callers probably pass a miColor or a miTag. A shader declaring a bigger result therefore overruns the buffer. I'll have call_shader take a capacity. When result_bytes exceeds it, I'll allocate a block of result_bytes from the thread's arena, copy the caller's bytes in, zero the tail, call the shader on that block, and copy the leading capacity bytes back afterwards. The arena mark has to be taken before this allocation so that the existing release also frees it. If the arena is exhausted I report an error and return miFALSE. Scratch memory is better than rejecting the call, because eval and colour callers legitimately read just the leading part.

In the header, a templated overload can supply sizeof(T) for typed pointers, with a static_assert on void so untyped callers must pass a capacity. eval passes its bytes. The test fixture should pass the declared size, and the geometry-shader path in World needs the same care. A test should call a shader whose declared result is larger than a miColor through a colour-sized buffer. It should check that nothing past the buffer changes, that the leading bytes match, and that the equal-size case still writes in place.